Reading large CSV files, and converting their text into the single-byte code page, takes longer than it should. Most real input is plain printable ASCII with mostly unquoted fields, yet that common case costs as much work per byte as the rare one. I want reading and code-page conversion to be noticeably faster on such input, with exactly the same results: the same field boundaries, the same output bytes, and the same refusals for characters the code page cannot hold.

At present `toCodePage` handles one byte per loop pass. A printable byte (0x20 up to but not including 0x7F) goes out through its own `push_back`, and the branch runs again for the next byte. In `CsvReader::next`, the scan for the end of an unquoted field makes three comparisons per byte, against comma, LF and CR. `newField` also keeps its rare vector growth inside the hot function, which probably stops it from being inlined well. None of this is wrong. It is just more work per byte than the common case needs.

For the conversion, I will scan ahead over a whole run of printable ASCII with a single unsigned range check, `b - 0x20u < 0x5Fu`. That check covers 0x20 through 0x7E, the same range as before. The run then goes out with one `append`. If the run reaches the end of the input I stop. Otherwise the byte at `i` is a control byte or 0x7F and above, and it falls through to the existing `decodeUtf8` path as it always did. For the field scan, a 256-entry constexpr table `kEndsField` marking ',', '\r' and '\n' replaces the three comparisons with one lookup. I prefer it to `memchr`-style searching because there are three terminators, not one. For `newField`, the growth moves into an out-of-line `addField`, and the branch that calls it is marked `[[unlikely]]`. The header has to declare that function.

Tests should pin down that the output does not change. For conversion: pure ASCII; ASCII that runs to the very end; ASCII mixed with multibyte characters, control bytes and 0x7F; and malformed UTF-8 right after a run. For reading: fields that end at CR, LF, comma and the buffer boundary, and rows with more fields than any earlier row, so the growth path runs.